When a reader refuses a project because it has too many screens, programs, windows or items, the refusal should name the project's whole count of that part, not a partial count. Users then see how far over the limit their file really is.

Today, ProjectCounter holds four counts, one per ProjectPart, and TooManyIn explains why a tree's project could not be read back. A reader that works through raw input probably stops counting, or reports, at the point a limit is crossed. Its message then cannot give the true total. I want a separate ProjectTally that only adds one per part seen, keeps counting past the limits, and answers two questions at the end. Past() tells whether any part is already over, so the reader can skip building anything large while it keeps counting. Refusal() gives the first part over its limit, in the order screens, programs, windows, items, with its count, and nothing when every part fits. I keep it apart from ProjectCounter rather than changing that class, because its existing callers probably depend on how it behaves now.

Past() and Refusal() still need their definitions, and they should use the same limits and wording that TooManyIn uses. Each reader then has to call Add for every part, including the ones after a limit is passed, and report Refusal() once the input is done. Tests should check three things: a file just over one limit reports the full count, not the limit plus one; with two parts over, screens come before the others; and an input within every limit gets no refusal.